Pasting or typing over a selection currently takes two undos to reverse. The first undo leaves the text with the selection deleted and nothing put in its place. Replacing a selection should be a single undo step whatever kind of edit it is, so one undo restores the original text and one redo puts the new text back.

Today ReplaceSelection calls undo_.Erase and then undo_.Insert one after the other, each with the same kind. Whether the insertion joins the erase depends on joined(): it needs open_ to be set and the kinds to match under its per-kind rules. With EditKind::Other, open_ is cleared after each edit, and a Delete removal followed by an Insert doesn't merge. So a paste turns into two steps. I'm adding a Replace method to UndoHistory that does the erase and then the insert. It also sets a replacing_ flag and forces open_ true, so joined() hands back the last change without checking the kind. I prefer this to teaching each kind's joining rule about replacements, because it says exactly what is meant and ignores the kind. Replacing_ is set only when the erase actually removed bytes. If Insert throws, the flags are reset and open_ gets the value it would normally have.

The test should paste "that" over "this" with both Other and Typing, then do a second Replace that only erases. Two undos should bring back the original and leave nothing to undo, and one redo should bring back the replacement.